On case-sensitive file systems, a level folder is only recognised if its picture is named exactly "Level.bmp" and its settings exactly "config.ini". The same holds for the levels folder, which must be named exactly "Level". Levels made on Windows often use other casing, such as "LEVEL.BMP" or "Config.ini", and then fail to load or are not listed. These names should match regardless of case, the way Windows matches them.

Right now levelImagePath and levelConfigPath just append the fixed names "Level.bmp" and "config.ini" to the folder. The launcher's isLevelFolder checks the same literal "Level.bmp", and levelsFolder appends the literal "Level". On Windows that works because lookups ignore case. Elsewhere a folder holding "level.bmp" is silently skipped, or it fails to load as if the picture were missing. I could normalise names when levels are installed, but the files come from users as they are. So lookup should match on its own: I route all four names through one shared helper, entryIgnoringCase, which takes a parent folder, a name and whether a file or a folder is wanted.

The helper probably has to fall back to the plain joined name when nothing matches. That way FileExists and the "missing" messages still behave as before. What happens when two entries differ only in case needs a look, and the choice should be deterministic. levelsFolder moves next to the other path helpers so it can use the same routine, and the header comments must say that case is ignored. Tests should cover "LEVEL.BMP" and "Config.ini" being found, a lowercase "level" folder, and a folder with no picture at all still being excluded.